When the settings store is damaged and cannot be read, loading quietly falls back to defaults. The user then finds every preference reset and is never told why. Loading should report the store's error so the application can explain it. Separately, changes a user confirms in a settings dialog are only written when everything is saved at once. A crash before that point loses them. It should be possible to persist one settings group as soon as its dialog is confirmed.

Today LoadSettings returns void and never throws. Anything unreadable takes its default, so a corrupt store and a fresh one look the same to the caller. I keep the never-throws promise but return a QString. It holds the store's error message when the store itself cannot be read, and is empty otherwise. I considered throwing instead, but that breaks the contract callers depend on and forces every call site to catch. A return value the UI can show or ignore is gentler. The process-wide LoadSettings() wrapper gets the same return type. Callers that currently ignore the result still compile, but the one that starts the application probably should show the message. That call site needs a look.

For saving, SaveSettings writes everything as one transaction and throws platform::RegistryError on failure. I add SaveSettingsGroup for a single group: the root key as "", "PRINTOPTION" through "DBTEST", "SHORTCUT" and "EDITOR". It writes that group in one transaction, throws RegistryError on failure and std::invalid_argument for an unknown name, hence the new stdexcept include. It takes no reserved words and no folders, and passwords must still never be written. The folder and reserved-word code leaves this file.

Tests should cover four things. A damaged store should give a non-empty message and default settings. A healthy store should give an empty string. Saving one group should change only that group. An unknown group name should throw invalid_argument.